Each event node in the tree holds the whole event record, so loading a large history or importing a group of events means reading every full record just to show titles, dates and captions. The tree should be able to start with only each event's head. The rest of the record should be read only when something actually asks for the event, and every caller should still get a complete record.

Today EventOf hands back a node's event record as it stands. Nodes made from a head alone would then give callers missing fields with nothing to warn them. I want EventOf to fill the record in first. The node already keeps a weak_ptr to its TEventNodeIndex, so the index can carry a reader callback. completeRecord locks the index and calls that reader. Only when the read succeeds does it clear the partial flag, so a failed read leaves the record partial and a later call tries again. It does nothing when the record is not partial or there is no event.

Code that orders nodes, finds them by day or captions them must not trigger a read for every node it passes. For that I'm adding EventHeadOf, which returns the record as it is, read-only. Those callers then need to move off EventOf, and that still needs a look. Where PlaceEventNode overwrites a node with a full record, it must clear the partial flag. A test should check that a node made from a head gives its whole record through EventOf, and that a title the tree dropped for a template caption stays dropped after the read.